Saving and the file-making commands only guard themselves where the file system keeps flock locks. On NFS without its lock service, some FUSE mounts and similar, the folder lock silently gives nothing and saves run unguarded. Making a new file fails outright, because the lock call on it errors. Where extended attributes are missing, a file left by a killed run is not recognised unless its bytes happen to match. These places need a working exclusive lock too. A lock left by a dead process should clear by itself, and a busy or impossible lock should tell the user which file or folder is involved.

Today FolderLock opens the folder and loops on a non-blocking flock. Any error other than EWOULDBLOCK or EINTR returns with neither Held nor Busy, and so does a folder that cannot be opened, and the caller carries on unguarded. TemporaryFile::Create opens the target with O_EXCL and then flocks it. If that flock fails for any reason it returns a "lock" error, so on ENOLCK file systems no file can be made at all. The temporary mark is set with fsetxattr and its result is ignored. TakeOverLeftover counts a file as ours only if flock succeeds, so without flock nothing is ever taken over, and without xattrs only the byte-prefix check is left.

The root cause is that flock errors mean two different things. EWOULDBLOCK or EINTR means someone holds the lock. Anything else (ENOLCK, EOPNOTSUPP, EBADF) means the file system keeps no such locks. I'll split these with a small predicate. In the second case I need a lock that works on any file system that honours O_EXCL creation: a lock file next to the target, named by appending ".~lock". Names near the 255-byte limit get cut back, never inside a UTF-8 sequence, and a FNV-1a hash of the full name is appended so they stay distinct. I'd rather fall back this way than keep going unguarded. A folder the user cannot write then yields neither Held nor Busy, with a Why that names the path, and the caller writes nothing.

The hard part is stale lock files. The file records host, machine-id, boot_id, pid namespace, pid and the start time from /proc/pid/stat. An owner counts as certainly gone only when host and machine match ours and either the boot id differs, or, within the same boot and pid namespace, kill(pid, 0) gives ESRCH or the start time differs (pid reuse). An owner on another host, or one that recorded nothing, may still be alive. For those I wait until the deadline, then report Busy with a message naming the pid and host, or saying the owner is unknown, so the user can remove the file. The pid is read again on every call, because a forked child is a different owner. Two processes may both decide the same stale file is gone. Breaking it therefore happens under a second lock file, and it re-checks that the content and inode are still the ones seen before unlinking. A breaker left behind by a dead process is cleared in turn. The destructor removes the lock file only if its inode still matches.

FolderLock keeps flock where it works. When flock is unavailable, or the folder cannot be opened, it builds a LockFile for whatever time remains and copies Held, Busy and Why from it. It also gets its own Why for the ordinary busy case.

For TemporaryFile::Create, I take a lock file beside the target before creating it. A run killed between creating the file and locking and marking it then leaves that lock file behind. When the next run breaks it, TookOver tells TakeOverLeftover to treat the existing file as a leftover and empty it, even with no mark. TakeOverLeftover returns EBUSY only for a real flock conflict, and Create reports that, and the not-a-leftover EEXIST case, in the user's terms. The guard is dropped right away when the file holds both its flock and its mark. Otherwise it lives as long as the file and is reset after the unlink in the destructor. The header needs LockFile, LockName, a Why on FolderLock and the new includes.

Tests should check that the folder lock still excludes a second holder under injected flock faults, that its Why names the lock file, and that nothing is left in the folder afterwards. They should cover a read-only tmpfs, where no lock can be had and the folder is named, skipping without root. They should also cover ramfs, where a leftover without a mark is recognised by its lock file and taken over.